The project management tool can back up the project data folder, but nothing lets a user see which backups exist or put one back. Today, getting old data back means copying folders by hand, with no guard against suite programs still running and no copy of the data being replaced. I want `--list` to show each backup with its time and size, and `--restore <name>` to bring a backup back, asking first unless `--yes` is given. It must refuse cleanly, leave nothing half-done on failure, and keep the replaced data as a backup. `--help` should describe all of this, and usage errors need a distinct exit code.

The test suite copies the tool into a temporary main directory and runs it through `Suite::run`, which only passes arguments. It gives the process no input, so there is no way to test an interactive confirmation. Restore asks before replacing data, so `run` gets a second parameter with the bytes for stdin. It writes them and then closes the write channel. Closing the channel matters: an empty input then means end of input, and I want that to count as "no", with exit code 6 and the message that nothing changed. The default stays empty, so the existing backup tests keep working unchanged.

Exit codes become part of the interface. Usage errors move from 3 to 64, in line with the common convention for bad command-line usage, so the existing "unknown argument" row changes. A new row covers `--restore` given without a name ("Missing value for --restore"). The other codes are 0 for done, 2 for a failure that changed nothing, 4 for a bad or missing backup name, 5 for a suite program running, and 6 for declined. A `help` test checks that `--help` exits 0, prints the flags and the 64 code on stdout, and writes nothing to stderr.

For `--list`, the header promises backup folders oldest first, with sizes where 1 KB is 1024 bytes. The test builds two backups with a hidden file inside one, plus a plain file beside them that must not count as a backup. It expects exact lines such as "1.5 KB (1536 字节)". It also covers `--main-dir` pointing at a different main directory, and the message shown when there are no backups.

For restore, the design in the header copies the current data into a "<time>-before-restore" entry first. It then copies the backup beside the data folder and swaps it in by renames. The backup stays intact and can be used again, and a failure at any step can be rolled back, which would not be true if the backup folder were renamed into place. On success the test checks four things: the data folder equals the backup, exactly one before-restore entry holds the old data, the main directory contains only backup, data and platform, and `--list` now shows three entries. On every refusal, including "..", "a/b" (which does exist as a nested folder under backup/) and a name that doesn't exist, the snapshot of the main directory must not change.

The running-program check matches programs by the path they run from, not by file name. I stand in for a suite program by copying /bin/sleep to platform/bin or deep below product and starting it. The test expects exit code 5 and the program's name in the message. The same binary started from a temporary folder elsewhere must not block the restore.

Failures halfway through must leave everything as it was. In one case a path in the backup sits just under the 4096 limit, so its copy below the restore folder, which is 6 characters longer, fails after a first file has already been copied. In the other two cases `chattr +i` locks the data folder or the backup folder; where that isn't available the test skips rather than passing falsely. Each case expects exit code 2, the "工程数据恢复失败,工程数据未改动:" prefix, and an unchanged snapshot.